The VapourSynth filter only accepts RGB24 clips. Anything else is refused, and YUV users are told to convert to RGB24 and back themselves. That round trip drops bit depth and can change pixels the filter never touches.

Lintra should instead take planar integer clips directly:
- YUV, greyscale and RGB;
- 8 to 16 bits;
- chroma subsampled at most 4:1:0.

It should filter them in their own format and read each frame's colour properties. Float clips should still be refused, with a usable conversion hint. A frame tagged with a matrix Lintra cannot convert should fail with a clear reason.

Today the input-path choice in the clip-format code has two outcomes: RGB24, or refused. For a YUV clip the refusal builds a hint telling the user to go to RGB24 with an assumed "709" matrix (or "170m") and back again. For other RGB depths the hint is simply to convert to RGB24. The variable-format hint also names RGB24. Scripts with 10-bit 4:2:2 sources, which are probably the common case, therefore pay for two resamples and a precision loss. The filter also never learns the real matrix, range, chroma siting or field order.

The project already has planar code in the frontend that fits this need. It builds an RGB view of a planar picture, lets the engine filter that view, and carries only the change back into the original planes. So I am adding a planar input path rather than converting inside the host to RGB24 and back. Converting inside would reproduce the lossy round trip. The planar path leaves untouched samples exactly as they were, which is the property users care about.

The format decision becomes as follows:
- RGB24 keeps its own path.
- Otherwise, integer samples of 8 to 16 bits go to the planar path if they are grey, RGB, or YUV with subSamplingW and subSamplingH each at most 2.
- Everything else is refused, with a message naming the nearest integer format: RGB48, Gray16, or YUV444/422/420P16.

The variable-format hint will suggest YUV422P10 instead of RGB24. On the frame side I read _Matrix, _ColorRange, _ChromaLocation and _FieldBased, treating a missing key as -1. Those go through a colours function together with the clip's planar format and size.

The colour reading has edge cases I want fixed by tests:
- An untagged YUV clip should read as BT.601, limited range, left siting, progressive.
- _FieldBased 1 and 2 should both mean interlaced.
- Matrix 6 should give BT.601, 9 should give BT.2020 non-constant, and top-left siting should come from location 2.
- RGB tagged with matrix 0 should be full range.
- Grey should behave like the untagged defaults.

A frame whose matrix Lintra cannot take, for example 10, must fail that frame rather than the whole clip. So filterFrame gains an error string, and a frameMessage helper prefixes "Lintra: frame N: ". An empty reason is reported as running out of memory.

Several other pieces must change along with this. The work entry needs a planarScratch vector sized by planarScratchCount for the pool width, and the work pool has to allocate it. filterFrame needs a planar case that builds a picture view and target from the frame's planes and strides. The clip-format code needs planarFormatOf, which zeroes subsampling for non-YUV families.

The tests should pin down the following:
- **Refusals:** the refused-case table swaps the YUV and RGB48 cases for a float RGBS case hinting RGB48. The variable-format and variable-size messages change to the YUV422P10 hint.
- **Parametrised planar cases:** a planar source draws a smooth picture with a small two-line comb, so the filter has something to change, and tags it with each case's properties. The expected frames come from the RGB view passed through the literal reference filter, with the change carried back by the same planar functions. This is checked with default settings and with rgb=1, interlaced=0, at two sizes that are whole chroma samples. Each run also asserts that something did change.
- **Untouched frames:** a blank frame in several formats must come back byte for byte, compared row by row without padding.
- **Bad matrix:** setting _Matrix 10 through SetFrameProps must make getFrame return null, with exactly the reason text and a matrix_s="709" hint.